When a saved file declares the wrong number of entities, either more than are present or a count that frames extra junk sections after the real ones, loading should report a single import error. Everything else should still come from the file as usual: the entities, the description, and the graphic filter and colour sections. Today only the "sections after the frame" case is checked, and nothing confirms those other sections survive a load-and-save round trip. A count mismatch must not silently lose user data.

The existing test builds one case. It swaps "Nº Entidades=13" for a count that covers extra "[Basura k]" sections, loads it, and expects one tmError with TextoImportacion and a false return. It also expects 14 components, one modified flag, selected view 0, and the usual checks in ComprobarC. It never tests a plain oversized count with no trailing sections, such as 99. It also never confirms that the non-entity parts of the file come through intact. The risk is that a bad count stops reading early, or shifts where the description and layer sections are picked up, and the test would still pass.

I'll turn the block into a loop over two named texts, "count 99" and "after the frame", with SCOPED_TRACE on the name, so both cases share the same expectations. A loop is better than copying the block because the assertions are the same. After ComprobarC I save with E.Guardar(), convert it with Windows1252AUtf8, and compare the "Descripcion", "Filtros Gráficos" and "Colores Filtros Gráficos" sections against the fixture. I also assert that each section is non-empty in the fixture, so an empty-equals-empty match can't pass by accident. If the 99 case fails, the loader probably needs to handle a count larger than the sections present without dropping those sections. That part still needs checking.